The house font setup for the Qt main window — a CJK-capable family list at 9 points — exists only as a private helper inside the main window's entry point. Any other Qt program in the project, such as a separate tool or a screenshot runner, cannot apply the same font without copying that code. Make the house font shareable from the gui layer so every Qt entry point looks the same.

Right now main builds the QApplication, selects the Fusion style, and then calls a file-local UseHouseFont. That helper takes the application font, sets a family fallback list (Noto Sans CJK SC, Microsoft YaHei, WenQuanYi Micro Hei, SimSun, then the font's existing family) and a 9-point size, and applies it. Because it sits in an anonymous namespace in this file, no other entry point can reach it. Duplicating it would let the family lists drift apart, so I'll move it into the gui module next to MainWindow, CloseOnSignals and Screenshot. Main will then include gui/HouseFont.h and call gui::UseHouseFont(application) at the same point, after the style is set and before gui::QtUi is built.

With the helper gone, this file no longer needs QFont, so that include goes. The new header and its source need a build entry in the gui target, and I still need to check which other programs should call it. The function must keep its behaviour exactly: same family order, the existing family kept as the final fallback, 9 points. A small test could build a QApplication, call the function, and assert that the family list and point size match.